The engine opens a new connection for every request, even to a server that would keep the connection open. Downloads of many small files and of split blocks pay for a fresh connect each time. The engine needs to tell from a response head whether the server will keep the connection open afterwards, following HTTP/1.0 and 1.1 rules. That lets a connection be reused only when it is actually still open.

The connection code is moving toward reusing sockets. It takes a kept stream from a pool, asks on it, and falls back to a fresh one if that stream has gone stale. After the body is read it hands the socket back. That hand-back has to know whether the server means to keep the connection, so the response head needs a way to answer it. I'm adding keepsConnection on ResponseHead, derived from the status line's version and the Connection headers.

The rules I want pinned in a table test are these. HTTP/1.1 keeps the connection by default, and any "close" token turns that off. Header names and tokens match case-insensitively. The value is a comma list, and the tokens may sit across several Connection lines. A token that merely contains the word, such as "closed", does not count. HTTP/1.0 closes by default unless keep-alive is present, and close still wins over keep-alive. I check the tokens strictly rather than doing a substring search, because a false "kept" leaves a dead socket in the pool. The stale-retry path covers that case, but it costs a round trip.